The help window and the credits window jump back to the centre of their owner when the user minimises and then restores them, even after the user has moved them elsewhere. Restoring a minimised window is not a new showing, so it should come back exactly where the user left it. Centring on the owner should stay for when the window is actually shown. The tests should also stop relying on per-test cleanup to clear the modal hook.

Today both TfrmGuida and TfrmSplash centre themselves on their owner when they are shown, and the existing test checks that the credits' frame centre matches the owner's. Minimising and restoring probably goes through the same show path, so the placement code runs again and discards a position the user chose. I want the centring tied to the real first showing, or to a non-spontaneous show, and not to every show event. Which signal the window code should use still needs a look at how it handles its show event today.

The regression test belongs next to the centring test and should cover both windows, so I make it data-driven with a WindowFactory column that builds the help window or the credits window on an owner. The test shows the owner and the window and waits for the window to be exposed. It moves the window by a fixed offset from its current position, minimises it, restores it with showNormal, and then compares pos() with the moved-to point. The owner gets a fixed geometry so the offset lands somewhere sensible. The existing centring test must keep passing, because a fresh window still opens centred.

Separately, the suite installs the modal hook with Modal::setHook and clears it by hand at the end of showHelpAndRecord and again in cleanup. A hook whose lifetime ends with its scope is tidier and cannot leak into the next test. Other test files are moving to the same scoped form, so here I replace the manual set-and-clear in showHelpAndRecord and drop the reset from cleanup. Opener and DataFolder stay reset as before.